Compound files opened for writing are meant to stay locked from open to last release, but each save lets the lock go for a moment. When two processes save the same file at once, both can end up holding it: one silently undoes the other's writes, or two think they own it. If another program puts a different file under the name, our next save overwrites it without a word. A save that fails at the last release is dropped silently. I want the lock to hold through every rewrite and a lost lock to fail the Commit. Any final write-back that fails should be reported.

Today `WriteLocked` serializes the tree and hands it to `ReplaceFile`. That writes a `mkstemp` temporary, fsyncs it, closes it and renames it over the path. Only then does it call `OpenLocked` on the path to lock the new file. Between the rename and that relock the new inode carries no lock at all. Another process can open and lock it exclusively in that gap. When that happens our relock fails, and the code just keeps the old descriptor, which now locks an unlinked inode. `dirty` is already false and S_OK is returned, so both processes believe they own the file. There is a second hole. A process that opened the path before the rename holds a descriptor to the old inode. Once we close that old descriptor its flock succeeds, and it works on stale contents. `StgCreateDocfile` has the same gap twice. It closes the held old file after replacing it, or links a fresh one, and only afterwards calls `OpenLocked`.

The fix is to make the lock travel with the name. The new file should be locked before it can take the name, and the old lock released only after the rename. So I write the temporary with `mkostemp` (O_CLOEXEC, which `mkstemp` lacked), fsync it and flock it LOCK_EX while its name is still private. Then I rename it and sync the folder. Only then do I close the old fd and adopt the temporary's descriptor. A rename failure closes and unlinks the temporary and keeps the old fd and the dirty flag. Reopening by name after the rename cannot work: whatever is done after the rename is done too late.

Holding the lock through the rewrite does not help a process that already opened the old inode. That process can still win the old lock once we let it go. So `OpenLocked` has to check, after locking, that the path still names the inode it locked, by comparing st_dev and st_ino of fstat and stat. If it doesn't, the process closes and tries again, up to 8 times, and then reports STG_E_SHAREVIOLATION because someone keeps rewriting the file. The same check at the start of `WriteLocked` catches a file put in our place, or the name removed. Commit then fails with STG_E_SHAREVIOLATION and writes nothing, instead of clobbering someone else's file.

`StgCreateDocfile` becomes a loop. It first locks any existing file through `OpenLocked`, so a file someone holds is refused before anything is touched. It keeps that file's permission bits, builds the locked temporary once and renames it over the locked old file. If no file existed, it links instead, because a link only takes a free name. An EEXIST there means someone created the file meanwhile. Without STGM_CREATE that is STG_E_FILEALREADYEXISTS; with it, the loop goes round to replace that file under its lock, and `fchmod` on the temporary picks up that file's mode. The document takes the temporary's descriptor directly, so there is no reopen. The cheap existence checks move ahead of serialization.

The destructor's write-back can fail now for a real reason, and it has no caller to tell. I report the path and the hex result through `OutputDebugString` and on stderr. The header comment should state the lock guarantee, the Commit failure on a lost lock, the refusal of a held file under STGM_CREATE, and this report.

Tests need to show two things. First, two peer processes saving the same file repeatedly lose no writes, are never both owners, and never have a Commit refused while holding the lock; at least one of them should be refused an open. Second, swapping another file in under an open writable storage makes Commit fail and leaves that file's bytes alone, and the last release writes its failure to the debug sink.